After any edit in the settings tree, every conditional row in the whole tree gets its enabled state re-evaluated. With several modules that is wasted work on each keystroke. An edit inside one module should only re-check that module's rows and the global rows. We also need a guarantee that no enable rule for one module reads another module's bytes, so the narrower refresh never leaves a row in the wrong state.

Today SourceTreeModel::evaluateEnabled walks every node. For each conditional item it recomputes sf::isEnabled against the working record and emits a row change when the value flips. The rows built by buildTreeRows seem to put each module's settings in one run, identified by isModuleSetting and ref.index1. So I can record a [first, last) range per module in rebuild. Then an edit in module m evaluates everything before the first module row, everything after the last module row, and m's own range. I fall back to the full pass when the module index is out of range or no module rows exist. The alternative is a dependency map from each rule to the bytes it reads. That would be more precise, but it is heavy for what the rule layout already gives us. One caveat: the ranges assume a module's rows are contiguous, and I should check that buildTreeRows really orders them that way.

All of this is only correct if module rules never read other modules. The test has to pin that down directly. For a range of seeds it builds a random record with four modules and picks one module to change. It records isEnabled for every module-setting row outside that module, fills the chosen module's rec::kModuleSize bytes at rec::moduleBase with random values, and expects those recorded states to be unchanged.